Each host entry should be able to name a session log file and say whether that log records raw data or plain text, so that logging starts on its own whenever a session opens to that host. Today hosts carry no log settings at all, so nothing can be remembered between sessions. The setting has to be stored alongside the other host properties, come back with sensible defaults when missing, and hold up against oversized or wrongly typed registry values.

Host entries today are loaded and saved field by field. Text fields such as ApplicationData and PrivateKeyFile go through LoadHostText with a buffer size and default, and numbers go through LoadHostNumber. I am adding a 128-byte LogFile and a DWORD LogKind to HostEntry and following the same pattern. That way an empty registry still gets a complete default host. Oversized text is cut to fit the buffer, and an out-of-range number falls back to its default instead of being trusted. LogKind takes 0 or 1 only: LoadHostNumber gets a maximum of 1 and a default of 0, and the properties dialog maps the combo selection to 1 only when the second entry is chosen.

The host tests need updating to match. The default-host test lists every value written for a fresh registry and then counts them. It needs LogFile as an empty REG_SZ and LogKind as a zero REG_DWORD, and the expected value count goes from 10 to 12.

The wrong-types test should pin down the edge cases. I'll write a 200-character LogFile and expect 127 characters back, which is the buffer size less the terminator. I'll also write LogKind as 7 and expect 0, so the range check is exercised. That proves both limits rather than just the round trip.

The dialog resource test and the dialog code are changing as well: a new log file field and a drop-down list for the kind, with the frame made taller and the buttons moved down. Those changes sit in their own files.